Replacing ill-formed UTF-8 with U+FFFD is a helper local to the roots code, so other code that must put raw bytes such as paths into JSON or logs has to copy it. The core text utilities should provide this conversion, and roots JSON output should keep producing the same text.

Today the roots file has a private lossy_text that walks the bytes with core::decode_char. It treats a 0xFFFD result as ill-formed unless the three bytes really are EF BF BD. In that case it emits one replacement character and advances by a single byte. Otherwise it copies the decoded bytes. Nothing about that logic is specific to roots, so I'm moving it into the core text utilities as lossy_utf8, declared next to char_count. It takes a string_view rather than a const std::string&, so callers can pass substrings and literals. The literal check becomes substr(i, 3) == "\xEF\xBF\xBD", which matches the old compare. roots_to_json then calls core::lossy_utf8 and drops its local copy.

The one-byte advance matters. A truncated multibyte sequence gives one U+FFFD per bad byte, and the following valid bytes are then read normally. Tests should pin down the following. Valid ASCII and multibyte text pass through unchanged. A literal U+FFFD in the input is kept as-is. A lone continuation byte becomes one replacement. A truncated lead byte followed by ASCII yields a replacement and then the ASCII. Empty input gives an empty result.